Terminal commands that send messages or take replies do not act as a team desk in team mode. They miss the team's current opt-out list, and the opt-outs and sent rows they make never reach the team database. They should behave as the window does, writing their work before they exit.

The TeamLink today works through an event loop: its worker runs sync rounds, and connecting and writing happen in the background. A terminal command has no event loop and ends right after its work. Rows it queues for the team therefore stay in the outbox until some later program of this desk reaches the server. The blocking refreshOptOuts already exists for the start of a command. The end needs a matching blocking call. It should first wait for any round already asked of the worker, so two writes never overlap. Then it connects with a short time-out if the server was away, and then syncs. On failure it returns false, fills the error from lastError, and leaves everything queued.

On the command side, a scoped TeamDesk object joins after login. It skips guests and non-team setups, refreshes opt-outs, and reports the copy's age when the server is unreachable. It flushes in its destructor. If the flush fails, it reports how many rows and opt-out changes stay on this machine. Tests should check that the flush writes queued rows and that a failure leaves them pending.